A stored SMS that decodes without a sender is treated like an empty place: it is never handed over and stays on the device. Messages that have text but no sender should be stored normally. A PDU with neither sender nor text should be handed over as undecodable, with its raw PDU kept, not lost.

Today `ReadStoredMessage` turns a successful read with an empty `m_pdu.m_strPhone` into -1. That is the same answer an empty place gets (`READ_EMPTY`), so the poll code hands nothing over and deletes nothing. A message with real text but no sender is therefore stranded. The sender check is simply too broad. Only a PDU that yields neither phone nor text would make a useless empty row. I don't want to keep returning -1 for that case either, because that still loses it. Instead I'll reclassify it as `READ_UNDECODABLE` before the existing undecodable branch. That branch already records the index as `nReference`, sets `bDecoded` to 0 and keeps `m_strPduIn`, so no new handling is needed. With the reclassification in place, the ordinary `result == 1` path no longer needs its own sender check.

The fallout is that `m_lastRead.strPhone` can now be empty while text is present. Whatever consumes it downstream still needs a look to confirm an empty sender is acceptable. In the tests, the "no sender" row leaves `StoredIndicationOfAPlaceWithoutMessageHandsNothingOver`, and the comment above that test drops its mention of a PDU without a sender. New tests should pin down two things. A sender-less PDU with text is handed over decoded with an empty phone. A PDU with neither sender nor text is handed over undecoded, with the index as reference and the raw PDU kept.